Opening a form file and saving it can lose or change what the user wrote, and nothing says so. If a single command such as the flag, H, C, G, + or L is followed by a malformed line of the same letter, the earlier good command disappears. A flag line the card cannot read drops the point where its format starts, so that format's lines join the one before it. Lines with NUL padding or unusual line ends are also at risk. Every line of an opened file should either be written back byte for byte or be reported as refused, with its line number and a reason. Saving, reopening and saving again should give the same bytes and the same formats.

Today `GForm::AddLine` checks `IsCardLetter` and switches on the second character. The single commands go through `ParseSingle`, which creates the slot if needed and parses into it. When the parse fails, it resets the slot, so a bad line wipes an earlier good command of that letter. All the caller gets back is a bool. Lines typed in the editor and lines read from a file go through the same path, and a card has no notion of "this was a flag I couldn't read". Nothing records which lines were dropped or why, so the window cannot tell the user anything.

I'll split the entry points. `AddLine` stays for lines the editor makes. It refuses anything longer than `gline::ReadLimit` or holding a NUL, CR or LF, because such a line would not read back whole or would split when written. New `Accept` is for lines from a file or from undo. It parses what the reader sees (`gline::ReadPart`), keeps the full bytes through `ParseKept`, and returns a `GRefusal` reason. It also appends a `GRefusedLine` to an optional report. Both go through a private `Take` with a `kept` switch, so the per-letter logic lives in one place.

Single commands parse into a fresh object first. A refused line then leaves the earlier command alone. A good one replaces it in place, keeps its selection, and reports the old line as Superseded with its `SourceLine`. A flag line the card cannot read is kept in `RawFlag` so the format still starts there. `Letter()` and `IsEmpty()` let the file count formats. When the file holds more than one card, `Relink` must set `FlagLocked` on every card and `FlagForbidden` on the common one, because a flag there would swallow the cards after it on reopening. Lines with '*' in the second column count as not-a-command.

The file-level commands need the same treatment. The fixture tests should pin down three things. The formats that open and the exact refusal map must match. The written lines must equal the read lines minus the refused ones. Reopening must report no refusals and give identical bytes and formats. The fixtures should cover refused flags, NUL tails, an over-long flag remark, CR-only and CR CR LF files.